When the timeout watchdog cannot start its thread (for example because the pids limit is full or address space runs short), the tool must not run the program without any time limit. It should print a line explaining the failure and exit with the unknown status before the run begins.

Today main builds the watchdog in one step, TWatchdog Watchdog(Timeout.Seconds, Expire), and goes straight on to RunProgram. If no thread can be had, there is no good way to report it. Either the constructor throws outside any try, or the run goes ahead with no timeout guarding it. A caller who asked for a limit would get a run that can hang forever. I want to split arming from construction so that failure comes back as a std::error_code, and main can stop before the run starts. The Windows main gets the same Arm, TimeoutFailureLine and TimeoutFailureFallback treatment, so the two stay alike.

Building the message can itself fail when memory is this short, and that is likely in exactly this case. So I catch anything TimeoutFailureLine throws, and treat an empty line the same way. In either case I write the fixed TimeoutFailureFallback with WriteAll and strlen, which needs <cstring>. The process then returns ExitUnknown. A test should pin down that a failing Arm produces the line, or the fallback when the line can't be made, and ExitUnknown, with the program never started.